The image tests overlap. The decoder test checks exact pixel-limit values through `withinPixelLimits`, with several header-only sizes. The import batch test has a separate case for the 64 MB file limit. These duplicate checks whose wording and limits belong to the importer. Trim them so each rule is pinned in one place, keeping the check that oversized headers allocate nothing.

Right now the decoder test loops over three header-only PNGs claiming 32769×1, 10001×10000 and 100000×100000. For each one it asserts that `probe` reports the stored size, that `withinPixelLimits` rejects it, and that `decodeUpright` with a 1024 bound returns null. It also asserts that 32768×3000 and 10000×10000 are within limits. Those boundary checks probably duplicate what the importer's own tests cover, and the comment I'm writing says the limits' texts are the importer's. So I'm reducing this to the one property that belongs here. A single huge header, 100000×100000, must decode to a null image without allocating anything the sanitizer would flag. If probing or boundary behaviour isn't asserted anywhere else, I should check that before dropping it.

In the batch test I'm folding `AppliesTheFileLimitThroughTheReader` into `GoesOnPastEveryRefusedInput`. "two.png" becomes padded to exactly `maxSourceFileBytes` and is still accepted, with its `imageData().size()` checked. A new "over.png" one byte larger is refused at input 9 with the 64 MB message. The refusedInputs list must gain 9, and the rejected text at index 7 must be pinned.